tessalyctl's refusal messages, the ones explaining why the running Tessaly could not be reached or would not take a command, are English-only. Their numbers are always written with a decimal point, whatever language the user runs in. Users in other languages should see these messages translated, with frequencies and seconds written the way their locale writes numbers. Each message needs to be a whole sentence a translator can work with, not English fragments glued together. Words that the running program itself sends back over the bus should still appear as the program gave them.

Today `explain` and `explainInvalidArgs` build every message with `QStringLiteral`. Frequencies go through `megahertzText` from StatusText.h, and a local `secondsText` formats the timeout as a plain `QString::number` of seconds with " s" appended. Nothing goes to the translator, and the numbers always use a C-style decimal point. So a German user gets English text with "88.1 MHz" in it. Several messages are also assembled from pieces. The timeout message substitutes ", and the command may still take effect" into a `%2` slot when the request was a write. The write-failed and favourites-full messages append a `because` suffix of " (message)" when the program gave one. Fragments like these can't be translated properly, because word order and punctuation around them differ between languages.

I'll route every message through `QCoreApplication::translate` under a "BusRefusal" context. The fragmented ones become complete sentences. For the timeout I'll pick between two full sentences, marked with `QT_TRANSLATE_NOOP`, depending on `write`, and translate the chosen one. For the optional reason I'll add a small `withReason` helper. It takes the sentence on its own and the sentence with a `%1` in brackets, both marked for extraction, and picks by whether `errorMessage` is empty. I could keep the suffix and translate only " (%1)", but that leaves the translator unable to move or reword the bracket, so I'm not doing that. The program's own words stay inserted as they came over the bus. The same goes for the catch-all return and the `InvalidArgs` fallback, which pass `errorMessage` or `errorName` through untouched.

For numbers, a local `megahertz` helper will format kilohertz as `Frequency::FromKilohertz(...).MegahertzText(QLocale())`, so the decimal separator follows the user's locale. The band string in the out-of-band message still comes from `band.toString()` unchanged. Seconds move to a shared `secondsText`, probably from ValueParsers.h, and I'll check that's where it lives. Since the " s" unit now sits inside each translatable sentence, the shared helper presumably returns just the number, locale-formatted. I need to confirm that so the unit isn't doubled. `busSilentMessage` takes the same treatment.

This only works if other output keeps its machine-readable form. In the client, the favourites list printed one per line for scripts has to keep a decimal point regardless of language. The check's `--json` output has to stay in English with plain numbers, so that code needs its own locale-independent path rather than the locale-aware formatting I'm adding here. Parsing should accept a decimal comma too, since people type "88,1" in any language. The CtlCommand usage messages get the same translate wrapping under their own context. I'll also remove the StatusText.h include here once `megahertzText` is no longer used, and add Frequency.h, ValueParsers.h, QCoreApplication and QLocale.

Edge cases: `value` in the favourite messages is a QVariant that `megahertz` converts with `toUInt`. The out-of-band branch still requires the metatype to be UInt before using it. An empty `errorMessage` must give the bare sentence, not an empty pair of brackets. The missing-property and missing-method messages keep `target` as the raw bus name, which shouldn't be translated.

Tests should pin down a few things. Refusal messages carrying a frequency should show the locale's separator: with a German locale, 88.5 MHz should print with a comma, while under "C" it keeps the point. Hence a locale column in the refused-message test data, defaulting to "C". The write and read timeout messages should stay distinct. Write-failed and favourites-full should only show a bracketed reason when the program gave one. On the parsing side, "frequency 88,1" should become 88100 kHz and "favourite remove 87,5" should become 87500.